Today every drawing call on the board repaints its spot on screen at once, and every status message repaints the message pane at once. During a shown turn this costs a screen update per tile and per message, and the screen can lag behind or run ahead of the board. The screen should match what was drawn at every pause, at every phase, and before the victory or defeat message. Drawing a tile should also not allocate memory.

At present SetStatusText calls mainFrame->SetMessageText, which repaints the message pane immediately. ShowVictory and ShowDefeat open their message boxes directly. Pause just sleeps unless hurried_ is set. The view is being changed to batch its drawing: it draws onto its surface, notes which squares changed, and brings the window up to date in one update. The document then has to say when that update must happen. Before any real pause, Pause should call view->ShowDrawing() so the player sees the board while the game waits. ShowVictory and ShowDefeat need the same call, because their message box would otherwise sit over a stale board.

The status text should no longer force its own repaint. I switch it to the main frame's SetMessageTextLater, which only sets the label's text, so the message reaches the screen with the view's next update. A pause that is hurried or has milliseconds of zero or less should return early without flushing, because it is no real wait. Both the flush and the sleep are skipped in that case. Every use of view checks it against null first. The test should compare a grab of the screen with a fresh render of the window after each pause and at each phase start. It should also count heap allocations while a tile is drawn.